The run-merge and run-cost paths in the encoder's run options still find runs and equal-neighbour masks with scalar byte loops. These are hot inner loops that get no benefit from the SSE2/AVX2 dispatch the other block routines already use. They should go through the per-processor routines and give results identical to the current scalar code.

Today MergeCached walks scanned values one at a time. It grows each run up to 16 values while the min–max range stays within t, and records the smallest range that broke a run. RunEstimate builds its 63-bit "equals next" mask with a byte loop. Both run repeatedly inside the tolerance sweep in RunOptions, so I want them in the VmkDsp table next to sad8, doubled and spread. That way the SSE2 versions are picked up at dispatch, and C reference versions keep the behaviour defined. I'm adding two entries. One returns a run's length from p with avail (1..16) values left, and reports the breaking range in *cut, or 256 when the run ran to its length limit or the end, plus the run's own range. The other returns the eq mask.

A SIMD version wants 16-byte loads, so the contract says 16 bytes readable for the run routine and 80 bytes for the mask. scanned and merged grow to 80 bytes, and the tail of scanned is zeroed. MergeCached can then memset 16 bytes per run and let the next run overwrite the excess. Because the run routine no longer returns lo/hi, medians need a local min/max recompute, but only on a cache miss when range is nonzero. RunEstimate now takes the mask, so its callers probably need updating to pass it. The existing SIMD-vs-reference test should compare length, cut and range for random avail and t. For the mask, it should use values drawn from a tiny alphabet so that equal neighbours are common.